The line test that sends late copies of the unit's answers is unreliable. It demands that every Flash succeeds. When a copy arrives 2 ms after its answer, one read can take in both together, and that spoils the frame, so whether the run succeeds depends on the machine's timing. The test should accept either ending, as long as the ending is honest. A success must only be claimed while the unit holds the image. A failure must end in red with no success claimed. Copies that are dropped must be reported to listeners and counted in the status bar's reason.

Today `lateCopiesOfAnswersAreDropped` has two rows, with a copy 2 ms and 600 ms after each answer. It watches the progress pane through a hand-written `textChanged` hook that samples unit memory at the first "[Flash Hanlder] Flash success" line. It then insists that `run(WindowDriver::Flash)` returned true, that the image was held at that moment, and that the unit received exactly the command bytes 10 12 15 13 13 16 11 followed by 14. It also checks that every frame's checksum is fine and that no bytes were skipped. That is too strict for the 2 ms row. If the copy lands close enough to its answer that a single read takes both, the frame is spoiled and the Flash fails. That is correct behaviour, but the test calls it a failure.

I don't want to widen the copy delay until the race disappears, because the close copy is exactly the case worth exercising. Instead I'm branching on the outcome. On success, I keep the exact command sequence and require that every success line seen coincided with the unit holding the image. The hook only checked the first one. I'm moving that watching into a shared `SuccessWatch` helper, since the flash-failure tests need the same thing. On failure, the last pane line must be `LOG_RED` and no success line may have appeared at all. The frame checksum and skipped-byte checks stay on both paths. Whatever happens, the unit must never receive a broken frame.

The 600 ms row is different. A copy that late cannot share a read with an answer, so a failure there is a real bug. I'm adding a `drops` column that doubles as that signal. An empty list means either ending is acceptable. A non-empty list means the run must succeed, with `QVERIFY2` explaining why if it does not. For the 600 ms row I expect two drops, each with the reason "copy: an answer was taken for a copy of an earlier one". For the 2 ms row I leave the list empty, because whether and how many copies get dropped depends on timing.

The drops also have to become visible. I'm registering a `DropRecorder` with `window.operationEvents` and comparing its list against the expected one. The status bar's reasons must then contain "Answers dropped in this operation: N (last: …)", where the last part is the final reason with its six-character "copy: " prefix cut off. This probably means the window and listener interface need a drop notification and a status-bar reason if they lack them. That needs a look alongside the helper headers `support/droprecorder.h` and `support/successwatch.h`.

So the test should pin down several things. In every row, no frame reaches the unit corrupted and no bytes are skipped. A success is only claimed while the image is really in place. A failed run ends in red with no success claimed. The far-late copies are always dropped, reported to listeners one by one, and summed up in the status bar with the last reason.